The report site can only store its data in one local SQLite file, so several site processes cannot share a database. Let `--db` also accept a `postgresql://` address for a shared PostgreSQL database. The usage text and the error for an empty value should say that this is allowed.

Today `SiteOptions::parse` treats the `--db` value as a plain file name. If the value is empty, the error says only "--db needs a file name.", and `usage()` documents `--db FILE` as an SQLite database. The store itself is gaining a PostgreSQL implementation, chosen by a `postgresql://` or `postgres://` URI. The option parsing probably needs no new logic, because the string is handed through unchanged as `databasePath` and the store decides what kind of database it names. What has to change here is the user-facing text. The empty-value error should mention the URI form. The usage text should show `FILE|URI` and add a line for `postgresql://USER@HOST/DB`. That line should say the password comes from `PGPASSFILE`, `~/.pgpass` or `PGPASSWORD`, which steers people away from putting it on the command line.

Elsewhere, `main` has to log the database through `SiteStore::describe` so that any password in a URI is masked. A parse test should pin down the new empty-value message and check that a `postgresql://` value reaches `databasePath` unchanged.